With auto-tracking switched off and the scope parked on older samples, every flush still repaints the plot, even when the new samples land past the visible range and the picture cannot change. The scope should skip these useless repaints and still repaint when new samples fall inside the view.

Today `flush` optionally calls `trackNewest`, then calls `refreshCurves`, which probably updates the curve data and replots every time. When tracking is off, `updateCurveData` already limits the samples given to the curves to the visible x range (from `first` to `last`). So if nothing new enters that range, the repaint draws the same picture again. With a steady stream of frames, that is a full replot each interval for nothing.

My plan is to record what the curves were given as a small value: first x, last x and count. I store it in `m_shown` inside `updateCurveData`. `replot` copies it into `m_painted`, both on the off-screen path (axes updated, paint deferred) and after a real replot. `flush` then calls `updateCurveData` and replots only if tracking is on or `m_shown` differs from `m_painted`. On the early return I clear `m_dirty` so the timer stops retrying. I start `m_painted` at a value no real range can equal, so the first flush always paints. An empty range becomes a default value.

I compare ranges rather than sample counts because after a clear, a single sample at x = 0 lies inside the parked view and must be drawn. The test should pin down both cases: several batches past the right edge cause no new replots, and after clearing, one new sample causes exactly one.